An operation can report its end more than once: a second result that is not "running" still goes out under the request's name. The page then gets two endings for one request, and the later one belongs to no waiting request. Only the first end of an operation should reach the page. Reopening a page under its key should also deliver the answers still owed to it.

Today `comSequencer::report()` copies the map, puts in `result` and `progress`, and sends it every time. It keeps no record that the operation has already finished. The server side is changing so that a page's waits stay under its key. Disconnecting or reopening no longer calls `pageClosed`, so a page opened again under the same key receives the answers still owed to it. A sequencer therefore has to be strict about ending only once. I keep an `m_endReported` flag in the sequencer itself, not in each caller, because `report()` is the one place every result passes through.

The first non-running report sets the flag. Any later non-running report is logged on `lcComm` with the command name, is not sent, and returns false. Running reports pass through untouched even after the end. I also add a virtual `endReported()` so other code can ask whether the operation has finished; which callers need it still needs a look. A test should pin down four things: progress reports before the end are sent; the first end is sent and returns as before; a second end of any code returns false and sends nothing; and `endReported()` changes from false to true at the first end.